Case-insensitive text comparisons are spelled differently across the code base. Some places use the POSIX strcasecmp/strncasecmp/wcsncasecmp names, and others expect the Windows-style stricmp/strnicmp family. Because of this, the code depends on whichever names a given platform's headers happen to provide. We want one consistent spelling everywhere, including the connect-text and event dispatch checks in this file. Behaviour must not change.

In this file there are three places that compare text while ignoring case. IsConnectText checks for the "^CONNECT=" and "^CALL=" prefixes and for "^EVENT=". NamesAConnection checks for the same two dial prefixes. APP::DispatchEvent tests whether ShellExe is "<DEFAULT>" and falls back to "/bin/sh" when it is. All three call strncasecmp or strcasecmp directly. I plan to switch them to strnicmp and stricmp, the spelling the rest of the project is moving to. The same swap has to happen in the script host, modem matcher, profile upgrade, SSH login cache, user bar tooltip (wcsnicmp) and the other call sites.

The alternative would be to keep the POSIX names and shim them on Windows. I'd rather have a single project-wide spelling, probably provided by a strings header such as velmot/core/strings.h. That header is included explicitly in at least one of the other files, and this file probably needs it too unless it already arrives through another include. The arguments and the length counts (strlen of each prefix, 7 for "^EVENT=") stay as they are. Tests should confirm that mixed-case prefixes such as "^connect=" are still recognised and that "<default>" in any case still selects "/bin/sh".